In a large key table, from the point where every released chunk is kept for reuse, the merges take their chunks from the pool. Once the pool is empty they allocate fresh chunks and pay for every first page touch at the merge's own pace. With several levels merging, that can add up to about a hundred first touches in 1,024 insertions, a burst the even pacing elsewhere is meant to prevent. Large tables should bring their growth into memory a page at a time, spread over insertions. Small tables should keep no extra memory beyond what they hold.

Today the arena keeps empty chunks in `pool_` and `drop_`. `Release` decides how many to keep: below `kKeepAllFrom` chunks in use, a clamped fraction; from there on, `inUse / kKeepAllPer`. `Step()` does two things: it gives one chunk in `drop_` back to the system, and it brings pages of the chunk made ahead by `Ready` into memory at the pace tracked in `pace_`. So the bulk chunk already arrives evenly. The chunks the merges take do not. When the pool has nothing left, a merge makes a new chunk and touches its pages as fast as it writes records. The comment I'm adding puts that at up to a hundred first touches in 1,024 insertions, against 32 for the pacing I'm aiming at.

A bigger pool limit doesn't help. The problem is growth, and released chunks can't cover growth. What the merges need is chunks that are already in memory before they ask. I'll keep one `spare_` chunk in progress. `Step()` makes it only when the table is large (`InUse() >= kKeepAllFrom`) and the pool holds fewer than `kSpares` (8) chunks. Every `kSparePace` (32) calls it touches one more page, with a volatile write at `touched`; that's safe because the chunk is empty. Once the spare is fully touched it moves into `pool_`. `Make` guarantees list room, so that push can't fail. If `Make` throws, I catch it and skip the spare for this call, which keeps `Step` noexcept. Touching the whole spare in one go would just move the burst elsewhere, so it has to be paced.

`Ready` is the other consumer of the pool, and in a large table it would take the spares the merges need. I'll make it reuse a kept chunk only while the table is small, or when `pool_.size() + drop_.size()` is more than `2 * kSpares`. Otherwise it makes a fresh bulk chunk whose pages the existing paced path brings in. That way the table's growth enters through that path too.

The in-use count is now needed in three places, and it has to exclude both `bulk_` and `spare_`. I'll pull the subtraction out of `Release` into an `InUse()` helper so all three agree. The spare is also state that has to survive the other operations. Adopting another arena's lists pushes its spare onto `free_`, as it already does for `bulk_`. `swap` swaps `spare_` and `spareSteps_`. I'll add a `size()` accessor giving `chunks_.size()` so a test can count chunks. The one-page-per-step bound applies to the spare's own share. A call that also advances the bulk chunk can touch more, which the existing pacing already allows.

Small tables have an edge case worth stating. Below `kKeepAllFrom` no spare is ever made, so an idle small arena doesn't creep up in memory however often `Step` runs. Whether `NewChunk` actually draws from `pool_` before making a chunk is what makes the spares useful. I expect it does, but I want to confirm that against its body.

The test should cover both cases. For a small arena, one chunk and a hundred thousand `Step` calls should leave `size()` at 1. For a large arena, hold `kKeepAllFrom` chunks and run `kSpares * pages * kSparePace` steps plus a few more. Then check that no step added more than one touched page, that total touched pages equal `kSpares * pages`, and that exactly `kSpares` chunks were added. Finally, the next `kSpares` `NewChunk` calls should return chunks fully touched, and the one after that a chunk with nothing touched.